Users can select cells in the room editor, but there is no way to clear the selection except by clicking elsewhere, and no way to paste at the copied spot. The info panel also ignores the selection. We want Select None and Paste in Place commands that are enabled only when they make sense. While cells are selected, the panel should show the selection's size and position.

Today RoomEditor's layerChanged signal is wired straight to LevelView::Draw, so a change of selection only redraws the level view. The insight panel keeps describing whatever is under the pointer and never learns about the selection. UpdateEditItems enables cut, copy, fill, paste and select-all from RoomEditor::Can(), but nothing else. Can() is probably gaining a selectNone ability that is true exactly when a selection is shown. I mean to enable the new select-none menu item from that field. Paste in place uses the same condition as plain paste, since both need an editable room.

I connect layerChanged to a lambda that redraws the level view and also calls insight_->ViewChanged(). I give the insight panel a callback that returns roomEditor_->ShownSelection(). A callback fits better than pushing the rectangle in, because the panel pulls the selection whenever it rebuilds its text. It also keeps the panel free of any RoomEditor dependency. A test should check that the menu items enable and disable as the selection and room change. It should also check that the panel switches between the selection's size and place and the cell under the pointer.